The DeviceInfoStore tests are split into three small cases: one for one entry per name regardless of case, one for Forget and InvalidateByNames, and one for a store whose lock cannot be used. Other suites are being folded into fewer, broader cases, and this suite should match. The three should become a single case whose name states all three behaviours. Every existing expectation and its message must stay the same, so that what the store promises is pinned down exactly as before, only in one place.

Right now the first case builds a `store`, inserts a simulated device and checks that the copy read back carries the stored module kind and simulated flag, while `allowMultipleSessions` stays false because each open decides it. The second case fills its own store with A, B and C. It checks that `Forget("b")` removes B whatever the case, that forgetting an unknown name or nullptr still succeeds, and that `InvalidateByNames` returns `devtest::kSystemApiError` and removes nothing while there is no framework. The third case builds a `broken` store whose lock fails with `zuapalerr_softwareFaultAPALInternalUseOnly`. Every operation there must return the mapped code, `found` must end up false and the count zero. It then checks that resolving through an out-of-memory store gives `kOutOfMemory`, with the expected thread error and find-call count.

I can merge these as plain sequential sections in one body. Each section already makes its own `DeviceInfoStore` from `NoFramework`, so they share no state, and putting them side by side changes nothing they observe. I won't pull them into a fixture or a shared store. Reusing the first store for the Forget checks would mix its entries into the `Count()` expectation of 2. A fixture would add setup that only one of the sections needs. Keeping a separate store per section keeps each expectation tied to a known starting state.

The only real work is the names. The first section already declares `store` and a `DeviceRecord record`, so the second section's store needs a new name. I'll call it `named`, since everything done to it is by name. The third section's `record` becomes `unread`, because it only receives the output of failed lookups and the resolve, and nothing ever reads its contents. `broken`, `mapped`, `found`, `system`, `outOfMemory` and `fromCache` can keep their names, as long as nothing earlier in the body declares them. I should check that the first section has no local `found`. The helper `Find` has its own, but that one is out of scope.

Order matters in one spot. `devtest::ReadThreadError()` reads state left by earlier calls on this thread. In the old third case the broken-store calls already came before the resolve, and they still do, so that part is unchanged. The new code in front of it, the first section and the Forget/Invalidate calls, now also runs earlier in the same case. I need to confirm that none of it disturbs the thread error read after the resolve. All the checks are `EXPECT_*` rather than `ASSERT_*`, so a failure in an early section still lets the later sections run and report.

The test name has to say what is now pinned down. That is one entry per name, entries forgotten or invalidated by name, and an unusable lock that fails everything. Every streamed message stays word for word, such as "allowMultipleSessions is decided by each open" and "nothing invalidated before the framework is there", so a failure still points to the promise it protects. No production code needs to change. The suites this one is matching already merge their cases the same way, renaming locals like `answering`, `places` and `message` where they would collide.